The store tool's `show` command takes exactly one entry ID. Looking at several items means one invocation per item, and each run opens the profile again. `show` should accept one or more entry IDs. In text output, each item's property lines come after a line `ENTRYID <id>`. In JSON, the items form an array of objects. If any one of the IDs cannot be opened, the command fails and prints nothing, so partial output is never mistaken for a full answer.

At present `CmdShow` takes a single id string. It sets up a `MapiRuntime` and a `ToolSession`, opens the item with `s.Item`, calls `GetProps` and builds one JSON object holding `entryid` and `properties`. The option is bound to a single string. I'll bind it to a vector in `RunStoreTool`, and I'll pull the per-item work out into a helper. That helper receives the shared session, the writer and a text stream, so one session serves every ID. With more than one ID, text output writes an `ENTRYID <id>` line before each item's properties. JSON mode wraps the objects in an array. I'll probably keep the single-ID output as it is now so existing callers don't change.

For "nothing when one fails", I'll build the text in a string stream and hold the JSON in the writer. Neither reaches `o.out` until every item has been opened, so an error thrown partway leaves stdout empty. The header comment and the subcommand help should describe the new shape. The test creates two tasks, runs `show a b` and checks that each ENTRYID line comes before that item's subject, in order. It also checks that the JSON starts with `[{"entryid":"a"`, that `},{"entryid":"b"` appears, and that the output ends `]}]`. Finally, `show a 0102` must exit with code 1 and print nothing on stdout.